The History tab decides for itself when it comes on screen. QML has to bind its window's visibility to the controller, and the controller then follows QML's setup steps to avoid loading twice. This bookkeeping is separate from the view's ViewAppearance, and it is fragile. The tab should still load once every time it comes on screen, without counting a usage event. It should take that cue from the view's appearance, not from logic of its own. The controller should only expose the load for the view to call.

Today `IncidentHistoryController` implements `QQmlParserStatus` and has a writable `active` property. `classBegin` clears `m_complete`. `componentComplete` sets it again and loads if `m_active` is already true. `setActive` loads on every change to true once the component is complete. That is how it covers both cases: being created while its window shows, and being shown again later. `loadHistory` itself is a plain method, and stale answers are already dropped through `m_loadToken`. The problem is that this duplicates the "came on screen" detection the view gets from its ViewAppearance. It also forces the QML side to feed it window visibility and to get the parser-status ordering right.

I could keep `active` and drive it from ViewAppearance. That would leave two signals meaning the same thing, plus the `m_complete` guard that only exists to serve the property. Instead I drop the property, its signal, the parser-status interface and both flags, and make `loadHistory` `Q_INVOKABLE`. The view's appearance handler then calls it. Each call issues one query and records no usage event, so hiding loads nothing and every showing loads once. I still need to check that ViewAppearance fires exactly once when the tab is created while already visible, so there is neither a double load nor a missed one. If the controller is destroyed while a query is pending, the late answer is already ignored.

The History view's QML needs its `active` binding removed and a call to `loadHistory` added on appearance. In the tests, `shownController` and the dropped-answer test now call `loadHistory` directly. The test that stepped through `classBegin`/`componentComplete`/`setActive` goes away, because that behaviour now belongs to the view. A remaining test should still check that a load issues exactly one query, keeps the default range "7d", and emits no usage event.